The command-line end-to-end tests check things that narrower tests already pin down. The simulated-line rows cover more than routing to a unit: they also check that a write to unit 5 does not reach unit 3 and that unit 6 gives no answer. The scan-and-save test also reopens unit 3's saved file to read back an entry. This makes the suite slower and means one behaviour breaks in several places. Trim these checks so each end-to-end test covers only what it alone can, and say where the dropped behaviour is tested.

In this test file the simulated line of units 3 to 5 has several rows. Unit 3 reads its boiler message, unit 4 reads its own file, unit 5 reads too, unit 5 takes a write of FIVE, unit 3 is then read at entry 1 to prove the write missed it, and unit 6 is read with a 100 ms timeout to see "(address 6) did not answer". Then a scan runs over units 2 to 6. The index test later checks the row for unit 4 as "4,115200,stopped". After that it checks that unit-03.sav exists and unit-04.sav does not, opens unit-03.sav through openTable into a TextTable, and compares entry 1 with "AUX LOW WATER CUTOFF OPEN".

The per-unit isolation rows test what the simulator does, not the command line. A note will say sim/test_sim_line covers answering only at one's own address, so I keep the unit 3 and unit 4 reads (one shared table, one separate file) and the scan, and drop the others. The file-existence check and the read-back of the saved file also belong to the run-over-the-line layer. I shrink that part to the "stopped" comparison and a comment pointing to line/test_linerun. That way the index assertions stay here and file contents are checked there. Other test files are being trimmed the same way, some with a note naming the narrower test that holds the behaviour.

I need to check that the pointers are true: sim/test_sim_line must really check that an off-address unit stays silent and that writes don't spread to other units, and line/test_linerun must check which unit files a stopped run leaves. After this, the TextTable and openTable use in this function goes away, so I should look at whether any includes become unused. Then I run the remaining rows to make sure the scan output still lists unit 3 and the rest as before.